The simulated menus in the test harness cannot be closed by the program. When the display adapter is pulled while the tray's popup menu is open, the real program should close that menu so none of its choices, which belong to the adapter that was there when it opened, ever run. Today the simulator has no way to model a program-side close, so a test cannot check this. The simulator needs to honour such a close, record when and how each tracked menu closed, and keep its Windowing side complete.

Right now SimMenus::TrackPopupMenu records the menu, takes the next scripted choice and, if that choice has a delay, runs the modal loop until the clock reaches closeAt, then advances to closeAt. After that it posts WM_COMMAND when the choice names an enabled item. Nothing a handler does inside the loop can cut it short. So a test where the adapter is unplugged mid-menu would always see the user's planned command arrive. The platform Menus interface is gaining EndMenu, so the simulator must implement it and make the loop respond.

I will count EndMenu calls made while a loop is running, using a nesting counter, tracking_. EndMenu returns false when no loop runs and otherwise bumps endMenuCalls_. Each TrackPopupMenu takes the count before it starts, and its loop predicate also ends when that count changes. A single counter means one EndMenu closes every nested loop at once, matching the real behaviour where all tracked menus close, and the header comment will say so. I keep the index of the pushed TrackedMenu rather than a reference, because a nested track can reallocate tracked_. The new fields closedAt and endedByProgram record the close. When the menu was ended I skip AdvanceTo, so closedAt is the real close time, and I return false without posting any command. A delay of zero never enters the loop, so it can't be ended, which is fine.

Separately, Windowing gains NearestMonitor, so SimDialogUser must forward it to SimWindowing. The test should pin down that the menu reports endedByProgram, closed before opened plus the delay, and that no WM_COMMAND reaches the main window afterwards.